Every request we sign pays for the whole key derivation again. Our V4-style signer, used for both the native dialect and S3, runs five HMACs per request, and four of them only rebuild the signing key. That key changes only when the secret, the calendar day, the region or the dialect changes. Under heavy request rates this is wasted CPU. Please stop recomputing it when none of those inputs has changed. Every signature must stay exactly what an independent signer produces from that request's own values, including across credential rotation, midnight, region switches and alternating dialects.

Today `sign_v4` builds the string to sign and then derives the key in a fixed chain. It concatenates `n.key_prefix` with the secret into `k0`, HMACs that with the eight-character date, then the region, then `n.service`, then `n.terminator`, and only then HMACs the string to sign. The first four steps depend only on the dialect names, the secret, `date8` and the region, not on the canonical request. So almost all of the signing cost repeats identical work for every request in a day.

I plan to memoise the derived key and leave the final HMAC over the string to sign as it is. A process-wide cache would need a lock on every signature. I will use a `thread_local` single-entry cache instead, so there is no locking. One entry is enough for the normal pattern, where one thread signs with one credential in one region for hours. The cache holds copies of the secret, the date and the region, plus the dialect, and it returns the stored key only when all four match. Otherwise it recomputes the chain and replaces the entry.

The dialect is part of the cache key. If it were left out, an S3 call followed by a native call with the same secret, day and region would reuse the wrong key, because the prefix, service and terminator differ. Comparing the four name strings on every call would work. Comparing the address of the `V4Names` is cheaper, but right now both `authorization` and `s3_authorization` pass a temporary built inline, so its address means nothing. I will make each one a function-local `static const V4Names`, which gives each dialect one stable object whose address identifies it.

Because the entry now keeps a copy of the secret and the derived key for longer than one call, I want those bytes overwritten when the entry is replaced and when the thread ends. I will wipe them with `OPENSSL_cleanse` in a small `forget` routine that the destructor also calls. I will also wipe the temporary `k0` right after the first HMAC, since it holds the secret with the prefix in front. That means including `openssl/crypto.h`. The function returns a reference to the cached key. This is fine because it is used at once in the final HMAC, before anything on that thread can replace the entry.

Edge cases are mostly about one thread moving between states. A later timestamp on the same day must reuse the key. A different secret on the same day must not. Crossing midnight changes `date8` and must force a new key. A region change must too. Switching to S3 and back with otherwise identical inputs must not let the S3 key leak into the native signature. Going back to an earlier secret, day and region after all that must also give the correct result, and the comparison of all fields handles this.

The test should take one thread through a sequence: the same day with a later time, a rotated secret, the next day, a new region, an S3 signature just before a native one with the same values, and finally the original values with S3 in between. After each step, the native `authorization` output must equal the independent Python-based signer's output for that step's own secret, timestamp and region. Any stale-cache mistake then shows up as a mismatch at a specific traced step.